When a fetch races a prefetched request against a fresh second request for the same address, whichever one ends first becomes the answer, even if it merely failed. A quick failure from one can hide a good answer the other was about to deliver. A second request that could not even be started should not count as a contender. Separately, a text answer kept in a file that cannot be read back currently has no clear failure. It should raise a proper error instead of returning empty or garbled text.

In `Inet::awaitAhead`, each transfer's `onDone` wrapper calls the original callback. It then sets `first` to that transfer if nothing has claimed it yet, and quits the loop. So a network failure or time-out on either the request ahead or the second request ends the wait at once. The other request is then ended, although it might have answered. I want the first answer to win, and a failure to be final only in two cases: the other request has also failed, or the failure is a Cancel, since a Cancel must end the wait. When both fail, I report the failure of the one ahead, so the error stays consistent. To do this, the callback needs to know the other transfer, so it also captures `ahead` and `second` by reference.

The decision goes like this. If this transfer failed without a cancel, and the other exists and is not done, I return and keep waiting. Otherwise the answer is `ahead` when this transfer failed without a cancel and another exists, and this transfer in every other case. A done other at that point must already have failed, because an answer would have set `first`. A failure with no second request stays the answer, as before.

Transfers can now be done from the moment they are built, when setup fails. If `askAgain` returns such a transfer, it would count as a finished failure and could end the wait at the wrong time, so I drop it before wiring it in. In `openUrl`, `body().text()` now yields an optional. When it is empty, I call `raiseUnreadableAnswer`. Tests should cover these cases:
- a failing second request while the one ahead later answers,
- both requests failing, where the error of the one ahead is reported,
- a Cancel, which still ends the wait at once,
- a second request that never started,
- an unreadable spilled text answer.